The record editor's copy-existing-record step builds its own SQL to fetch the item rows that share a number. Other windows do the same lookup in their own way. The catalogue's item-row queries should be defined in one place, so the editor and the catalogue windows read rows the same way and stay consistent as the query layer changes.

Right now RecordEditor::copyExistingRecord formats a query by hand: "select * from [itemTable] where [numberColumn]=? order by [keyColumn]", with the number bound as the parameter. It then turns each QSqlRecord into a QVariantMap through recordMap. BookWindow::currentBook does a similar hand-built select by ID, and the catalogue window inlines its page-size query. Both item-row callers repeat the table wiring from the kind. The list windows are also moving from raw where-strings to ListCondition and ListQuery. So I want the catalogue's item lookups in a shared catalogue/ItemRows header, and this editor should call itemsByNumber(m_db, kind, number) instead of looping over rows itself.

The behaviour has to stay the same. The call must return every row for that number, ordered by the kind's key column, as maps keyed by column name. An empty result must still give an empty list. DatabaseError must still propagate, so the existing catch that calls showError and returns keeps working. A test should check that ordering and the map contents match what the old inline query returned.